Helper programs started inside a box inherit the parent's ignored SIGPIPE and SIGXFSZ. A pipeline reader that exits early, or a write past the file-size limit, does not kill the helper the usual way. Boxed programs should get default signal behaviour for these.

Right now run_child moves the child into its own process group and puts SIGTERM, SIGINT and SIGCHLD back to SIG_DFL. It then ignores SIGTTOU and SIGTTIN so a background group is not stopped by terminal I/O. The main program probably ignores SIGPIPE and SIGXFSZ elsewhere, so its own writes see EPIPE or EFBIG instead of dying. Ignored dispositions survive exec, so every helper the box execs inherits them. Something like "yes | head" then spins on write errors instead of ending on SIGPIPE, and a file-size limit shows up as EFBIG rather than a signal.

The fix is to add SIGPIPE and SIGXFSZ to the existing reset loop in run_child. I reset them there rather than stop ignoring them globally, because the parent still wants those errors as return codes. The TTOU/TTIN ignores stay as they are. A test should run a boxed pipeline whose writer is killed by SIGPIPE when the reader exits, and check that an exceeded RLIMIT_FSIZE ends in SIGXFSZ.